Several rows in the mail record test table run past the line-length limit the rest of the test suite follows, and the neighbouring record tests have the same problem. These long rows make the tables harder to read and review, and they would trip an automated format check. I want these rows rewrapped to fit the limit while keeping the cases themselves exactly as they are: same names, packet bytes, expected results and checks. This is formatting only, with no change in what the tests do.

The test in MailRecords, PacketsOfTheTables is a table of cases. Each row holds a name, the packet bytes built with Mail, Hex and Repeat, the expected return value, the expected dump name or nullptr, a READ(...) reader, and an optional check lambda. Three rows are written on one long line and overflow the column limit: "one item byte missing" (with the substr(0, 71) packet), "a byte left over", and "friend's full name". Nothing about their behaviour is wrong. Only the layout is.

I want to wrap them the way the formatter does elsewhere in the table. Each row breaks after the last argument that fits, and the continuation is indented one space inside the brace. That puts READ(tagCSendMail) and, where it fits, the check lambda or nullptr on the second line. For "friend's full name" the READ(tagCAddFriend) goes on its own line, because the multi-line lambda body that follows it already starts on a fresh line. I could realign every row by hand, but I would rather match what the formatter produces. Otherwise the next formatting pass would just undo it. The same wrapping is needed in the action, item, shop, trade and family record tests. One shop helper, ReadShop, also gets its one-line body split across lines.

The main risk is changing a value by accident while moving text around. That could be the 71 in substr, the expected return of 39, the "tagCSendMail" dump name, or the order of fields in a row. The test suite should pass with exactly the same cases as before, and a format check over these files should come back clean.